The Windows start-with-the-session entry behaves unevenly. The command it writes under the Run key quotes the program path only when the path has a space in it, so the stored value takes two shapes depending on where the program sits. Turning the option off still creates the Run key if it is missing, and reports a failure if that key cannot be opened, though there is nothing to remove. I want one predictable command form, and switching the option off should quietly leave nothing behind. The shared tests, which now also run on Windows, can then check the entry the same way everywhere.

Today `commandLine` joins the native folder, a backslash, the name and ".exe". It wraps the result in double quotes only when it contains a space, then appends " /STARTUP". `RunKeyEntry::set` always starts with `RegCreateKeyExW` on the Run key with `KEY_WRITE`, whatever `enable` says. If that fails it returns an Opening failure. If it succeeds, it writes the REG_SZ value when enabling, counting the terminating NUL in the size, or calls `RegDeleteValueW` and ignores the result when disabling. So turning the entry off can create a key it has no use for, and can report an error for a removal that has nothing to remove.

For the command I will always quote the path. A quoted path without spaces starts the program just as well, and one form is easier to reason about and to check. The comment above `commandLine` needs to say the path is always quoted. The doubled backslash at a drive root stays as it is, since Windows reads it all the same.

For removal I will branch on `!enable` first. I open the key with `RegOpenKeyExW` and only `KEY_SET_VALUE`, delete the value if the open succeeds, close the key, and return no failure in any case. Only the enabling path creates the key with `RegCreateKeyExW`. I could keep one shared create call and just stop reporting errors when disabling, but that would still leave a Run key created for nothing. In the enabling path I close the key before checking the status of `RegSetValueExW`, then return the Setting failure or `std::nullopt`. That removes the mutable `failure` variable.

The test helper's constructor will call `set` with `false` to clear any value left over from an earlier test. This relies on removal being silent and not creating anything when the key or the value is missing. Tests should read the Run value back and check that it ends in " /STARTUP" and contains the native path of the program folder joined with the name. They should also check that turning the option off leaves no value at all. The removal path probably also deserves a check that it returns no failure when there was never an entry.